The firmware page test that sends three images while the sensor is slow to come back checks only that the sensor receives each image. It says nothing about what the technician sees on the update progress bar. The bar should show each image's progress against that image's own block count: start empty, never go backwards, and end full, before the next image starts against its own count. If a position is shown against another image's maximum, or the bar skips the start or the end, the technician gets a misleading picture of the update. The test should catch that.

Today `threeImagesGoOutWhileTheSensorTakesItsTimeToComeBack` prepares the update with a loader return delay and clicks `FWUpdateBtn`. It then only waits for the simulator to report each image. There is already a `BarRecorder` that keeps a list of values. But values alone can't tell me which maximum a position was drawn against, and a mismatch between the two is exactly the mistake I want to catch. So I'll record (position, maximum) pairs instead.

I record at two moments. One is every `valueChanged`, so quick steps between paints are not lost. The other is every paint of the bar, caught by an event filter, so a range change that leaves the value alone still shows up as the pair actually drawn. A value below 0 shows no progress (a reset bar), so I leave it out. It would otherwise add noise between images. Recording only works because the click's handler keeps handling events while it waits: paints are still processed during the wait, and only user input is held back. So by the time `click()` returns, the recorder has everything. The filter returns false, so the bar still paints normally.

For checking, I group the pairs into runs of one maximum each. I expect exactly one run per image, in order. Each run's maximum should be the image's byte count divided by 512, plus one. Its positions should start at 0, never decrease, and end at that same count. I don't require every block to appear, since several steps can fall between paints. One edge case: two consecutive images with the same block count would merge into one run. Here the sizes are 3000, 7000 and 1100 bytes. By that formula they give 6, 14 and 3 blocks, all distinct, so the run count stays meaningful.

I'll rename the test to say what it now pins down, and add a comment saying the bar shows each image's blocks against its own count, from none to all. The existing waits for the simulator's lines stay after the new checks.